Changes to the chart of accounts leave no trace in the book's operation log, and any operator can make them. Vouchers, openings and month closes are now recorded and limited by operator role; the chart is the gap. Adding, modifying or deleting an account should be refused to operators without the right to change the chart. When allowed, each change should be logged together with the write itself, so a failed log entry undoes the change. That covers every account touched: a new account's parent, and every sub-account removed by a delete. Without this, the audit trail is incomplete.

Today funAddAccount, funModifyAccount and funDeleteAccount check only the account data: code validity, name and options, opening balances. They never ask who the current operator is. Nothing they write reaches the operation log the rest of the book is starting to keep. Voucher saves, opening-balance writes and month closes are all gaining a log entry inside their own transaction. Month closing and year end also gain a role check. The chart is the one place where a change can happen unrecorded and without a role check.

The role check goes first in each of the three functions, before any message about the code or the data. A refused operator should not be told about a bad code they may not touch anyway. On refusal I return WriteResult::Refused or DeleteResult::Refused. Those values already mean the caller stops quietly. Whatever the operator sees about the refusal probably comes from the permit call itself, and I still need to confirm that.

Each function needs the log entry written in the same transaction as the change. Add already runs in a transaction, and it touches two rows. The new account is inserted, and the parent's leaf flag is updated. I log the new code as 新增 and the parent, found with parentCode(code), as 修改. Both entries come after the parent update, so each records the row as it is stored at that point. If either entry fails I go through failed() like any other write error, so nothing commits. Modify currently runs a bare funExecute with no transaction. Writing a log row beside it alone would let the update stand when the log write fails. So I wrap it in a scoped Transaction. Success needs four things: the transaction is active, the update touches more than zero rows, the 修改 entry for normalizeCode(input.code) is written, and the commit succeeds. In every other case the existing "科目修改失败。" message stays, and the transaction is left to roll back on scope exit.

Delete is the subtle one. It removes every account whose code starts with the given code, so one request can drop a whole subtree. One log line for the requested code would hide the children that went with it. Before the delete, and only while the transaction is active, I select the codes matching the same Like pattern. Once the rows are gone they cannot be read back. After the delete I append a 删除 entry for each collected code, then commit. The chain stops at the first false, so a zero-row delete or a failed entry skips commit. The success and failure messages keep the same wording. The opening-balance refusal path still rolls back before any of this runs.

I considered logging from the callers in the UI instead. That would split the write from its record across two transactions and let one succeed without the other. Keeping it beside the SQL matches how the voucher store and the openings writer do it.

Tests should pin several things down. A refused operator gets Refused, and the chart and log are both unchanged. Adding a sub-account writes exactly two entries, for the child and the parent. A modify writes one. Deleting an account with children writes one 删除 per removed code. When appending to the log is made to fail, the chart change is not committed.